Entity code reaches its DXF data by bare group codes paired with a subclass string. Examples are 8 in "AcDbEntity" for the layer and 7 for a text style. The defaults for new entities are typed out again by hand in each newTags. Nothing names these fields, gives their types or records their defaults, so the codes and defaults drift across files. We want each entity kind to describe its fields in one place. The database's layer handling should then be able to refer to the layer and paper-space fields by name.

Today the entity header has setEntityString and setEntityInt taking a raw int code, and both write into the fixed "AcDbEntity" subclass. putTextStyle takes a subclass and hard-codes group 7, and extrusion takes only a subclass name. AcDbEntity::newTags writes 100/AcDbEntity and 8/"0" itself, and layer() passes the "0" default separately. So the layer default lives in two places, and every caller has to know the codes. I want a per-class schema: a constexpr table of named fields, each with its subclass, code, type, default and new-object flag. Fields are looked up by name at compile time, so a misspelled name fails to build instead of quietly reading the wrong group. The helpers then take that field reference in place of a code.

The header exposes a static schema() accessor. It also exposes kLayerField and kPaperSpaceField, because the database's layer code needs those two and should not repeat 8 and 67. extrusion gains an overload taking the normal field, while the string_view form stays for now. putTextStyle takes the style field, since TEXT and MTEXT each declare their own "style". Removing true colour and colour name in setEntityInt now goes through named fields. One edge case: TEXT keeps verticalMode in a second AcDbText part, so fields need an occurrence index. Tests should check that new entities still get the same tags and defaults, and that setting a layer with doSubents still reaches the children.